The replay page can only be built from a finished record file. I want to follow a game while the server is running it. The replay should grow one event at a time as moves and disqualifications are accepted, checked by the same rules engine, with no need to replay the whole record from the start each time.

Today replayRecord builds a fresh RecordReplay from a complete GameRecordData. It steps through up to `limit` events, describing each one against the game before it. It pushes a frame per event and tracks the last move index locally. Everything lives inside one function call, so a caller that receives events one by one (the referee now notifies an observer on accept and disqualify) cannot extend an existing ReplayData. I'm pulling that loop body out into a ReplayBuilder. It owns its own GameRecordData, its RecordReplay and m_lastMove. Its start method takes only map text, and its add method appends an event to the builder's record and steps the replay. I'm not calling replayRecord again on each event, because that would cost time that grows with the length of the game for every event. I'm making the builder non-copyable, probably because the replay is tied to the builder's own record, so a copy would not be safe to use.

On rejection, add should pop the event back off so the record stays consistent with the game. replayRecord becomes a thin loop over the builder. It copies recordedScores afterwards, since a live game has no final scores yet. A test should check that replayRecord still gives the same frames and events. It should also check that a rejected add leaves the builder usable, and that a disqualification does not move the last-move marker.